In the terminal view with -a, the whole GPU's block shows only each queue's busy per cent and jobs per second. It does not show how long the average job takes, and work that no listed client accounts for goes unseen. When the table is scrolled sideways, it is also unclear what the rows are sorted by. I want job length shown, leftover busy time shown as a row of its own, and the sort column named when it is off screen.

This header now sizes the area above the client table. ALL_QUEUES_TOP_LINES is 8 and covers the title, blank line, headings and rule, then the GPU's heading, busy, jobs and a blank line. Adding a job-length line under the GPU block means it becomes 9, and the comment has to list the new line. draw_gpu_block's comment should say it draws the average job's length in ms. draw_table returns void today. With sideways scrolling of the queue columns, the sorted column can end up off screen, so draw_table should return false in that case. The caller can then name the sort column in the title rather than guess at the scroll state itself. That also means the title has to be drawn after the table.

The "(others)" row is shown only with -a, only while the queue columns show busy per cent, and only when some queue has work no listed client covers. I expose others_row_shown() so that page_of_rows can reserve a line for that row. page_of_rows should then count only client rows, and its comment needs to say so. A test should pin down the nine top lines, the others row appearing and disappearing under those conditions, and the title naming the sort column only when draw_table reports it hidden.